Three places close off a bootstrap archive: the test helper WithTrailer, BootstrapArchive, and AddTrailer. Each writes the end entry, runs the CRC over it, and builds the trailer by hand. If any one of them gets the length or checksum math wrong, it produces an ending the bootstrap rejects. They should all produce the same ending from one shared definition.

Right now WithTrailer calls ArcMakeEndEntry itself and appends the marker to the archive. It then feeds that longer string's size and its Crc32Update into ArcMakeTrailer and appends the trailer. BootstrapArchive does the same steps. AddTrailer does them as well, but on a streamed CRC, adding ARC_END_ENTRY_LEN to the length by hand. All three encode one rule: the trailer covers the archive plus the marker. I'll move that rule into a single trailer-module function, ArcMakeEnding. It takes the bare archive's length and CRC, writes the marker, extends the CRC over it, and emits the marker followed by the trailer.

The function takes a length and a running CRC rather than a string, which lets the streaming AddTrailer path use it as well. After that, WithTrailer just appends the ending to the archive. A test should check two things. The first ARC_END_ENTRY_LEN bytes of the ending must match ArcMakeEndEntry. ArcReadTrailer on the rest must report the combined length and the CRC of archive plus marker.